The program refuses to touch the user's settings file when a pipe or other non-regular file stands in its place, so that Qt cannot hang opening it. Qt also takes a lock file beside the settings file when it writes, and a pipe there still hangs every write. Such a pipe should be treated the same way: no value is read or written, and the program names that lock path and what stands there. The test should cover both places. It should also run in a home of its own, so that a pipe left behind cannot lock up the real settings of other runs.

Right now the other file's NotARegularFile stats only SettingsFile(). SettingsUsable and RefusedProfileFile both depend on that one check. So a fifo at the settings path is caught, but nothing looks at the ".lock" file Qt opens next to it when writing. A pipe there would block the open for good. The production side is changing to a RefusedFile helper that walks both paths and returns the first one that is not a regular file, filling in the description. The test has to follow that.

The current test parks the real file as ".aside", creates a fifo at the path, and runs the calls on a joined thread. If the thread hangs, the test opens the pipe with O_WRONLY | O_NONBLOCK to free a blocked reader. That trick only frees someone stuck reading the settings pipe. A thread blocked opening a lock-file fifo, or blocked in some other way, might never return, and join() would hang the whole test binary. So I'm detaching the thread. Everything it touches goes into a shared_ptr'd Use struct: its own plat::QtServices, the done flag, and the results. A stranded thread then still owns live memory. On timeout I restore the files and FAIL, rather than trying to unblock anything. Dropping the open trick also means fcntl.h is no longer needed, and memory is needed for make_shared.

The same body now loops over two targets, path and path + ".lock", with SCOPED_TRACE naming which one fails. For the lock case the settings file itself has to stay a regular file holding Kept=9. Otherwise the settings-path check would fire first and the test would prove nothing about the lock. So after moving the real file aside I copy it back. The restore lambda then removes the pipe and the path and moves ".aside" home, which fits both iterations. The expectations stay as before but are scoped to the pipe under test: the read falls back to 5, the string read falls back to "none", writes and deletes report false, RefusedProfileFile returns the pipe path with "a pipe stands in its place", and the fifo is still there afterwards. Once restored, the value reads 9 again.

The remaining risk is where the test runs. It uses the real writable config location under the user's home. If a run dies or times out between mkfifo and restore, a pipe is left where the developer's or CI's actual settings live, and every later run of anything using that file would be refused or hang. To keep that away from real state, the test re-runs itself. With VARDO_SETTINGS_CHILD unset it starts applicationFilePath() with a gtest filter for this one test, in a QTemporaryDir as HOME, with that variable set and channels merged. The parent waits up to 60000 ms and kills the child if it has not finished. It then expects a normal exit with code 0 and "[  PASSED  ] 1 test" in the output, which also guards against a filter that matches nothing. The child sees the variable and runs the body.

That relies on GenericConfigLocation following HOME on this platform, which is probably true for the XDG setup here. If XDG_CONFIG_HOME is set in the environment, it would still point elsewhere. I should check whether that needs clearing too.

A test should pin down that each of the two pipe positions is refused without blocking, that the refused path reported is the exact one, and that nothing of the real settings is lost once the pipe is removed.